The plug-ins now fail to load on systems whose libX11 is older than 1.7, because the library lacks the call that lets a connection survive losing the X server. They should still load and work there, with only that survival missing.

In joinConnection, the first time the shared display is opened, the code unconditionally calls XSetIOErrorExitHandler with the survive handler. That function only exists in libX11 1.7 and later. Against an older libX11 the symbol cannot be resolved, so the dynamic loader refuses the whole plug-in, even though survival after a lost server is only a bonus. On those systems a lost server just ends the process, as it always has.

I'll declare the function as a weak extern "C" symbol and call it only when its address is non-null. I prefer this to a version check at build time, because the binary is built once and runs against whatever libX11 the host has. I also prefer it to dlsym, because it keeps the call direct. The declaration has to match the real prototype and reuse the library's XIOErrorExitHandler type, so this still compiles against 1.7+ headers. That type appears in the prototype, so the headers used for building still need to provide it.

A test should load the plug-in against a pre-1.7 libX11 and check that the display opens. With 1.7+, the handler should still be installed.